The dialog layer checks the handles a plug-in passes back only by address. A live handle of the wrong kind, such as an item ref given where a dialog, notifier or list entry is expected, passes the check and is then used as the wrong kind of object, which can crash the host. Each entry point should accept only live objects of the kind it expects, and do nothing otherwise. The record of live handles should also belong to the filter session rather than to each dialog manager, so all parts of a session use one record.

Today every object a plug-in can hold (dialogs, items, lists, entries, notifiers, trackers, drawers) goes into one set of addresses in `DialogManager`. The C entry points reinterpret the ref as the type they want and call `IsLive`. That check answers only "is this address something we made and have not freed". It does not answer "is this the kind of thing this function works on". An `ADMItemRef` passed to a dialog function becomes an `AdmDialog*` and is used as one. The set cannot tell these apart, because it holds nothing but the address. A parent and its first member can even share an address, so a bare address is not enough to identify a handle.

The `DialogManager` header now takes `filterhost::SessionServices` and exposes a kinded `Register`, `Unregister` and `Find<T>`, all backed by the session's handle table. So each call site in this file has to say which kind it is registering. `AdmDialog` registers as `HandleKind::Dialog` and `AdmItem` as `Item`. The list built for a popup item registers as `List` and its entries, made in `AdmList::Insert`, as `Entry`. The stack-lived `AdmNotifier`s in both `Notify` paths are `Notifier`, and the trackers in `TrackMouse` and `TrackKey` are `Tracker`. I pull `filterhost::HandleKind` into the namespace with a using-declaration so the calls stay short. I could have kept one untyped set and stored a kind next to each address inside the manager. But the session already offers a table keyed by kind, and the suite side asks it through `Find<T>`, so a second record here would only drift from it.

The pairing has to be exact. A `Remove` must name the same kind as the `Add` that went with it, or the entry stays behind and a later object at that address could match. So `AdmList::Remove` unregisters as `Entry`. The `AdmItem` destructor unregisters each entry as `Entry`, then the list as `List`, then itself as `Item`, in that order. The two `Notify` functions and the two track functions register and unregister around the callback, each with the same kind on both sides.

Timers are the odd case. `StartTimer` registers the `QTimer*` and `AbortTimer` and the dialog destructor unregister it. But the plug-in only ever sees an `ADMTimerID`, never the timer pointer, and no entry point looks a timer up by address. There is probably no `HandleKind` for timers either. So I drop the timer registration entirely rather than invent a kind for it. `AbortTimer` still stops the timer, calls `deleteLater` and erases it from `timers_`. I should confirm that the timers left running when a dialog dies are still cleaned up some other way, probably through Qt parentage, now that the destructor no longer loops over `timers_`.

Outside this file, the drawer registers as `Drawer` in its own code. The suite file switches its `Live` helper to `Find<T>` with a kind per accessor and uses the host's shared `GuardedCall` instead of its own try/catch wrapper. The test fixture now opens the manager on a `FilterSession` instead of owning one directly. Images and icons also need the matching kinds wherever they register; that needs a check.

Tests should pin down three things. A live handle of one kind passed to an entry point of another kind, for example an item ref to a dialog function or a dialog ref where an entry is wanted, does nothing and returns the fallback. An entry removed from a list, and the entries of a destroyed popup item, are no longer found. A notifier or tracker ref kept past its callback is rejected afterwards. It is also worth checking that aborting a timer and closing a dialog with timers running still behave as before.